The update check, and everything else that drives the main window, depends on one broad window interface. That interface mixes reading and writing the window's controls, running work in the background or later, and handing things to the desktop (opening addresses, the clipboard). So the update check has to be given the whole window even though its reading steps only need scheduling, and a test double has to fake everything at once. I want the window split into separate parts that code can ask for one at a time, with the update check behaving exactly as it does today.

Today every helper in the update check takes a `WindowOperations&`. `limit_reading`, `read_notice` and `first_reading` use it only for `call_later`, `in_background` and `while_open`. `show_download_address` uses `set_text`, `get_text` and `shell_open`. `check_update` uses `message_box` and `set_visible` and passes the same object down to the rest. Each of these calls falls into one of three areas: controls and dialogs, scheduling work, and desktop hand-offs. The single interface hides which area a function really needs.

I am splitting the interface into `WindowView`, `WorkScheduler` and `Desktop`, and adding a small `WindowParts` bundle that holds a reference to each. The reading helpers become narrower. `limit_reading`, `read_notice` and `first_reading` take only a `WorkScheduler&`, so their signatures now say they cannot touch the window's controls. `check_update` and `show_download_address` take a `const WindowParts&` and reach through `.view`, `.scheduler` and `.desktop`. I could have passed three separate references everywhere, as the busy-worker test helper now does with a view and a scheduler. But `check_update` needs all three and forwards them into nested callbacks, and one bundle keeps those signatures and captures short. Keeping a combined interface with narrower names would leave the coupling in place.

One edge case needs care. The callbacks passed to `first_reading` and `read_notice` used to capture `&window`. That worked because it referred to the long-lived window object. A `WindowParts` is only a bundle of references. It may be a temporary: the recording double builds one in `parts()` and returns it by value. It will be gone long before the notice page arrives. So those callbacks must capture `window` by value. Copying the bundle copies three references, which is cheap, and the objects they point to outlive the check as before. The `&scheduler` capture inside `first_reading`'s `call_when_done` can stay a reference, because it names the real scheduler and not the bundle. The weak hold on the ahead reading and the `call_later(0, ...)` hop back to the window's thread stay as they are.

The behaviour has to stay identical. The limit still counts down from `notice_reading_limit_ms` minus the time already taken. A failed second reading still leaves the row alone. The download address is still opened only when `addresses::is_web_address` accepts what the edit box ends up showing. The new-version message and the two `set_visible` calls still come before the second reading starts.

Every other user of the old interface has to move too. `EventHandlers` keeps separate view, scheduler and desktop members, so clipboard and `shell_open` go to the desktop and `start_worker` goes to the scheduler. The recording double implements all three interfaces and forwards each call to the matching part of the real window. Its `start_background` goes through the scheduler's public `in_background`. The entry point handed to `run_program` and `make_workflows` takes `const WindowParts&`. The includes change from the old header to the new ones. Any remaining references to `window_operations.h` still need a search across the project.

Tests should pin down the update check end to end. With a newer version announced, the message box appears, both controls become visible, and the download address lands in `编辑框2` and goes to the desktop's `shell_open` only when it is a web address. A reading that never answers should give up at the limit. The case that matters most is a check started from a temporary parts bundle. Its callbacks must still run safely after `check_update` returns, which is exactly what capturing by value is for.